When the program starts after a crash and the user agrees to restore the work left behind, a file named on the command line should not silently replace that work. At the moment there is no coverage of a start that has both pending recovery and a named file.

The wanted behaviour is this. If the user declines recovery, the leftover work is deleted and the named file opens, or the program starts empty if no file was named. If the user restores it and a file is named, the user is asked whether to save first. Cancel keeps the restored work, and Discard opens the named file.

The session tests already cover a killed program whose work is restored, and a start where recovery is declined. Both go through `Restart`, which rebuilds the app and the scripted services, queues the yes/no answers and calls `InitInstance` with an empty argument list. Nothing in the fixture lets me pass a file on the command line or script the save prompt. So the start I care about, with a recovery file waiting and a file named, cannot be written as a test today. The application's start-up path probably opens the named file after restoring, with no check on the now-dirty restored document. That needs a look, but it is the gap the test should close.

The restored document counts as unsaved work. Replacing it with a command-line file should go through the same save prompt as any other replacement, so the user can cancel. If recovery is declined, there is nothing to protect, and the named file should just open. I want the start-up code to run the existing save-modified path rather than a special-case question, so that the scripted services record it in `saveQuestions`. That means `Restart` needs two more inputs: the queue of `ESaveChoice` answers, put into `services->saveAnswers`, and the argument list forwarded to `InitInstance`. Both default to empty, so existing callers are unchanged.

Instead of adding three near-identical tests next to the declined one, I'll turn it into a value-parameterized suite, `RecoveryAtStart`. Each case carries whether to restore, whether a file is named, the save answer, and whether the restored work should survive. A `PrintTo` and a name generator keep the failure output readable. The four cases are declined, declined with a file named, restored then Cancel, and restored then Discard. Restoring with no file named is already covered by the earlier test, so I leave it out.

For each case, the test should pin down several things. Exactly one recovery question is asked. There is one save question only when work was restored and a file is named. No error message appears. The recovery file is gone afterwards, whatever the answer. Then the document is checked. When the restored work is kept, there is a model with the sample scene's 8 points and the title "Untitled* - Pelorin", showing it is dirty. When the named file wins, the model's width is 20, from a uniform photograph made for the test, and the title is "Untitled - Pelorin". With neither, there is no model.

A few practical details. The restored scene probably refers to its photograph by a relative path, so I copy `sample-scene.bmp` next to the recovery file. Without it, restoring might raise a message, which the no-messages check would catch. I rename the local `CStateFolder` to `state` so that `folder` can name the directory. The messages assertion streams `messages.front()`, but only when the check fails, that is, when the list is non-empty.

On the application side, the start-up order probably has to be restore first, then open the named file through the save-guarded path. It should also be checked that after a Cancel, the restored document keeps its modified flag and its recovery is re-armed. The test only confirms that the old recovery file is removed. Whether new work is saved for recovery afterwards is outside what it checks.